bestMatching already picks the best set of positions and the best set of judges, but which judge sits on which position within those sets depends on how the augmenting searches happened to run. The referee may end up with the second referee of the list while the first sits elsewhere, even though swapping them would fill every position just the same. The wanted result: each position, in priority order, gets the first judge by priority who can have it while the later positions can all still be filled. Duty plans then follow the lists and are predictable.

Today bestMatching runs a greedy pass over augmenting paths to find the best positions and the best judges, then matches them on those two sets alone. The sets are right, but the pairing inside them is whatever the augmenting paths left. Nothing ever asks whether an earlier position could hold an earlier judge from its qualified list. The header comment claims the answer is always the same. That holds for determinism, but not for the order a user expects.

I want a pass that runs after the matching is found. It walks the positions in order and, for each one, tries the judges that come before its current one in qualified[p], which I take to be priority order. If a candidate judge is still movable, p takes it, and the position that held it must re-augment using p's old judge, now free. If that works, the swap stands. If not, I undo all four entries of judgeOf and positionOf. Either way, p's final judge is then marked not movable. Settled positions are never disturbed, because the search is limited to a movable vector. That vector starts as the best judge set and loses each judge as its position is settled. So the judge set stays within the best set, and the filled positions stay as they were.

This reuses the Augmenter rather than adding a second matcher. It needs two things. First, allowOnly must be documented as reading the vector at each search, because I change it between searches. Second, I need a way to clear m_visited, because a vertex that failed under the old matching may succeed after a swap. Every position in the best set is matched and every best judge is held. So own is never None, and positionOf[j] names a real position for any movable j. A judge that is not movable is simply skipped.

For tests, I add a small case where the first position should get the first judge it can have: {{0,2},{0,1},{2}} with three judges, expecting {0,1,2}. The brute-force comparison also needs a tiebreak. Between matchings with the same count, positions and judges, the assignment that is lexicographically smaller by position wins, and the found matching must equal it exactly. The header comment on bestMatching also has to describe this ordering.